When FreeType fails, the message we print is usually just "FreeType error" plus a hex number, with no words. Users can't tell what went wrong without looking the code up. Every known FreeType error should read as plain words, with the number kept beside them.

Today `freetype_error` asks `FT_Error_String` for the text and appends it only when the pointer is non-null. That call probably returns null unless FreeType was built with its error-strings option, which most builds leave off. So in practice we get the bare number. I don't want to depend on how the library was configured. fterrors.h is built to be included again with our own definitions of `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST`, once its guard `FTERRORS_H_` is undefined. That lets me build a constant table of code and text straight from FreeType's own list at compile time, so it can't drift from the header. I'll wrap it in clang-format off so the include stays intact.

The message will put the text first, with "(FreeType error 0x..)" after it. The table ends in a null-text entry, and the lookup skips it. Any code not in the list, such as one carrying module bits if that option is on, falls back to the bare number. Callers only pass the string along, but some of their wording still needs a look. A test should check that a known code yields its text plus the number, and that an unknown code yields only the number.